A TIFF of about a hundred bytes can declare an image of a single column with over a billion RGB rows, about 3.2 GB. The loader has to refuse such files in every form: uncompressed with a byte count far beyond the file, uncompressed with a byte count that fits, LZW with a strip that runs past the end, and an unknown compression scheme. It should not first ask for a buffer of the claimed size. The hostile-image tests only catch memory that is actually touched, so a large but untouched allocation goes unnoticed. They should catch that too.

The hostile-image test already measures the cost of a refusal. It reads `ru_maxrss` before and after `loadImage` and requires the peak to grow by less than 512 MB. That is resident memory, though. A loader can ask for 3.2 GB for a strip or a whole image, fail on the first read and free the buffer without ever touching it. The resident peak barely moves, so that refusal passes even though it was one page fault away from a real allocation, or from failing outright on a machine with tight overcommit. The thing I want to forbid is asking for the buffer at all.

So I add a second measure next to the first: the process's peak virtual size, read from the `VmPeak:` line of `/proc/self/status` and returned in KB. It returns -1 if the file cannot be opened or the line is missing. In the test I assert that the value before the load is positive, so a platform without it fails loudly instead of passing by accident. I then require growth under 1 GB, well below the 3.2 GB these files claim. Because VmPeak is a high-water mark, growth is only seen above earlier peaks in the run. An allocation that stays below an older peak would be missed. Given the sizes involved, I accept that.

The inputs have to be tiny and exact, so I write them by hand rather than with libtiff. The header is the little-endian `II*` signature with the directory at offset 8. Then come eight entries: width 1, length 1073741823, three bits-per-sample values of 8 stored after the directory, the compression, RGB photometric, one strip offset, three samples and one strip byte count. SHORT values with a count of one go into the low half of the value field. After the directory come four bytes of next-directory offset, the six bytes of bits, and four bytes of pixel data, 120 bytes in all. One builder with compression and strip byte count as parameters covers every case I need.

There are four rows. The first is uncompressed with the honest byte count of 3221225469, which lies far past the end of the file. The second is uncompressed with a count of 4, which fits inside the file but cannot hold the declared rows. The third is LZW with a strip of 1000 bytes, past the end, where a decoder might want to size its output from the declared height. The fourth uses compression 40000, which libtiff cannot decode. It must be refused with the message "TIFF images compressed with scheme 40000 are not supported", not a generic one. The first three expect the same reason as the truncated BMP rows.

The loader itself probably needs changes so that each case is turned down before a buffer of scanline size times height, or of the strip byte count, is requested. That means comparing what the strips can hold against the file size, and checking the codec before allocating. That code still needs a careful look for every path that sizes a buffer from the header.

The test has to pin down three things for each row: refusal with the right reason, resident growth staying under its existing bound, and reserved address space growth staying under 1 GB. Either measure alone lets one of the failure modes through.